The sound.bdmv reader reports its outcome in its own way, as two flags with no detail, while the other readers are moving to one common result. Callers cannot tell an unsupported version from a file of the wrong kind. They also get no message saying where a short file ends or which section lies outside it. Sound reading should report like the rest, and its messages should name the file.

Today readsound returns SoundReadResult, a struct with two fields. good is set once the type is "BCLK" and the version is "0100" or "0200". truncated is set for several different causes: an overrun in the head, too few bytes for an entry, a sound's data starting past the end or cut short, and ExtensionData that overruns or starts outside the file. The log always says "Reading sound.bdmv" whatever file it is. Callers cannot tell these causes apart. The BDJO, CLPI and MPLS readers are moving to core::ReadResult, so keeping a private struct here would leave sound as the odd one out.

I'll return core::ReadResult and take a fileName for the messages. A bad header is refused. If the type is BCLK and the image holds at least 8 bytes, the refusal is UnsupportedVersion at offset 4. Otherwise it is WrongKind at 0. Every truncation becomes a partial issue carrying its offset and a text naming the place it happened, such as "inside the head". Data or ExtensionData placed past the end becomes SectionOutside. The refused case still logs the found line and leaves the model empty. Callers of readsound have to pass the file name and read the new result. Tests should cover each issue kind and its offset, and check that a short BCLK header is reported as the wrong kind.